The footing schedule works out its own bearing ratios p/f and pmax/1.2f from the raw record, and it takes the warnings separately. This means the schedule can show numbers that differ from the design's checks. The same ratios can appear in one form in the JSON or the book and in another form in the schedule. The schedule should show exactly the bearing ratios and warnings that the finished design of each footing reports, with no arithmetic of its own.

Right now FootingSchedule::Add is given a TBaseRec and a warnings vector. It divides rec.p by rec.f and rec.pmax by 1.2·rec.f through CheckedDiv, and throws a CalcError when f is zero. The finished design already holds a list of checks, and per the header bearing-mean and bearing-edge always come first, each with a ratio. It also holds the warnings built from the failed checks. The schedule repeats that arithmetic, and its result could drift from what the sheet and JSON print if the check ever changes, for example in how the 1.2 factor is applied. So I want Add to take the FootingDesign itself. It will read rec from design.rec, take pf and pmaxf from the ratios of the two bearing checks, and merge design.warnings as before. The max-per-type merging and the warning dedup stay the same.

A check could be missing from the design. That would be a programming error, not bad input, so I throw std::logic_error rather than a CalcError. The header comment no longer promises CalcError for non-positive f, because the zero-f case now belongs to the design stage. The checked_math include goes away. <stdexcept> and <string_view> come in. Every caller of Add needs to pass the design instead of the rec and warnings pair, and I still need to look at where those callers are. A test should confirm that the schedule's pf and pmaxf equal the design's bearing check ratios. It should also confirm that a design lacking one of those checks throws.